The diagnostic output in the simulation setup (the distance-parameter and earth-frame steps) is written as ad hoc `fprintf` calls to `fout`, guarded by a bare `bug` flag. These messages should go through the project's structured debug channel, so that they are consistent with other diagnostics and can be captured or checked programmatically instead of being scattered text.

Right now `sim_distance_parameters` prints two lines when `ntrue == 0` (no true distance, a k factor must be fixed). It also prints a line naming `p.namept` when it holds that point's k factor. `sim_earth_frame` prints a banner when it sets `ired_dir = 1`. All of this is raw `std::fprintf` to `fout` behind `if (bug)`. I'm replacing each of these with a call on the `dbg` object. The fixed messages become enumerated notes: `dbgnote::sim_no_true_distance` and `dbgnote::sim_reductions_on`. The one message with a parameter gets a dedicated `dbg.sim_fix_k(name)`, so the point name stays typed data rather than being formatted inline.

The control flow is unchanged. `p.n1[4] = par_held`, `--ia1[7]` and `ired_dir = 1` still run whether or not debugging is on. This relies on `dbg` testing true exactly when `bug` did. That, and where `dbg` and the new enum values are declared, still needs a check in the other files. The old exact wording probably moves into whatever renders those notes. A test should confirm that with no plain distance, one `sim_no_true_distance` note and one `sim_fix_k` with the right point name are recorded. It should also confirm that nothing is emitted when debugging is off.